Some function signatures are still wrapped across two lines even though they would fit on one line under the current column limit. This looks inconsistent and keeps them out of step with the formatter. The signatures should be reflowed to match the project's formatting, with no change in behaviour.

The signatures of Khatri_Rao and Kronecker in this file break before the final `int& cols` parameter. That wrap probably comes from an older, narrower column limit. Both now fit on a single line under the wider limit, so a formatter run would join them and leave a noisy diff later. The same thing happens in the least-squares file: the EKK_ overloads, accumulate and ArdskEKK either fit on one line now or wrap at a later point. I am changing only whitespace. The parameter lists, types and bodies stay exactly as they are, including the dimension-mismatch message in Khatri_Rao.

I would rather run the formatter over the affected files than edit each line by hand. That keeps every result consistent with what the tool produces, and the rest of the codebase probably still needs a look for similar wraps. No new test is needed, because behaviour does not change. The check is that the build compiles cleanly and the existing tests still pass. A formatter check should also report no further differences.